This test helper file does not match the formatting used across the rest of the project. One line runs past the column limit, and a short function keeps its body on the same line. The file should be brought in line so the codebase reads consistently and a formatting check over the tree stays clean, with no change in behaviour.

The file has two spots that break the style. The `add` template returns `static_cast<Node&>(*doc.addNode(doc.rootFrame(), std::make_unique<Node>(std::move(name)), true))` on one line that is too long. The `link` helper puts `from.setTarget(to.type(), to.name());` inside braces on the signature line. Elsewhere in the project, short one-line function bodies and switch cases are being expanded onto their own lines, and long expressions are wrapped at roughly 100 columns. This file should follow the same rules, probably the ones the formatter applies.

I'll break the `add` return after the opening parenthesis of the cast and expand `link` to a normal three-line body. I could exempt these lines from formatting instead, but that would only hide the inconsistency. Nothing semantic moves. The counter-loop document these helpers build, and every test that uses it, should behave exactly as before. The checks are that the existing tests still pass unchanged and that rerunning the formatter on this file changes nothing.